The name command only reads its map from a named file and writes to a named file, and its seed and count report always goes to standard output. That makes it unusable in a pipeline. Like the other map commands, it should accept "-" for standard input and standard output, and the report must not mix into the map data.

Right now RunName takes the path from OutputPath, loads the map with LoadMapFile on the first positional, and saves with SaveMapFile. It then always writes "name-seed", "realms", "features" and "sites" to context.Out. If the map itself is going to standard output, that report would corrupt the stream. The other commands (convert, render, import, the transforms, generate) are moving to an OutputTarget built from options and context, and convert, render and the transforms to LoadMapArgument for the input, so name should follow the same pattern and not invent its own handling of "-".

I build the target first so the output is checked before any reading, and use target.Path() for MapOutputFileOptions and CheckKeepsNames. I load through LoadMapArgument and save to the path, then call target.Deliver(). The report goes through target.Report(), which is probably null when the map goes to standard output, and then I skip it. The report is still written after Deliver, as the import command does. A test should pin down that "name -o -" produces a clean map stream with no report text. It should also check that a file output still reports the seed and counts, and that reading the map from "-" works.